After a playlist entry fails and playback stops back on that failed first entry, pressing Play again does nothing useful, because the player is still stuck in its failed state. Play should retry the same source from scratch, so the list advances and the failure is reported again.

Today `stop()` already handles a failed player. When `m_failed` is set, it remembers the current source, calls `rebuild()` to replace the player, and sets the source again. `play()` ignores `m_failed` and just calls `m_player->play()` on the broken player. So after a failure that ends in Stopped on the bad first entry, it is probably the case that pressing Play never starts anything. I'll move the remember/rebuild/re-set sequence into a private `reload()` helper. Both `stop()` and `play()` call it when `m_failed` is true, and `play()` then goes on to call play on the fresh player. This keeps one copy of the recovery steps instead of two. Making `rebuild()` restore the source itself would be the other choice, but `rebuild()` may have other callers that don't want that.

The test for playlist entries reported once gets a row flag for "played again". It applies to the playlist that has the same bad file twice, where playback stops on a bad first entry. For that row the test clicks playButton, checks that playback advances to the last entry, and expects exactly a second message box.